The main window's controller has outgrown itself, and users feel it. Extract scans the source text on the main thread, so a large page freezes the window until it finishes. There is no way to export every table at once, to copy cells, or to go back to the list of tables after choosing one. A file dropped while a sheet is open gets in the way of that sheet. Tests also reach into the controller's fields and change them directly. Extract should keep the window responsive, these commands should exist, and the controller's state should be read-only from outside.

Today AppDelegate does almost everything itself. It exposes sourceView, resultContainer, resultSelectionWindow, resultSelectionTableView, openURLWindow and urlField as public raw pointers, and result and tableNames as public optionals, so any caller can overwrite them. It also implements TableChoiceDataSource, works out where the preview file lives, copies that file safely on export, and finds the user guide and shows About. Extract runs convert and convertStage2WithParser on the main thread. Only Open URL goes through a PageLoadJob, and isLoading() tracks just that one job.

The freeze on Extract happens because scanning the text is the expensive step and it runs synchronously. The fetch already has a worker that returns a parser, so I will send the scan through the same PageLoadJob instead of building a second mechanism. One QPointer, job_, holds whichever job is running. A small JobKind (load or extract) tells jobFinished what to do with the result, and startJob and setBusy show the message and disable the commands. For the same reason isLoading becomes isBusy: it has to be true during a scan too. Extract now finishes later, through the event loop, so the tests have to let events run (fixture->settle()) before they check the status or the preview. Status checks also move to the window's statusMessage() rather than its status bar.

To make room, the preview file's reading and writing moves into a PreviewFile member. getTempFilePath then just forwards to it. The guide lookup and About move into HelpCommands, which is why showAbout leaves the delegate. The window parts become private members behind const getters. The URL field belongs to OpenUrlDialog, which already holds it, so the delegate stops keeping its own pointer. TableChoiceModel is only forward-declared. The delegate keeps numberOfRowsInTableView and objectValueForTableColumn, but they are no longer overrides, and the model probably calls back through them now. I still need to check how the model is wired before I drop the interface. previewView() returns the preview currently shown, or nullptr.

The new commands need their own state. shownTableName_ lets chooseAnotherTable reopen the navigator with the current table selected. showSampleOfRow probably shows a sample of the highlighted row's table while the user is choosing. exportAllTables asks for a folder, and exportAllCompletion writes one CSV per table, with file names made from the table names. Those names can contain characters a file system rejects, so they have to be cleaned before use. The chosen folder is saved in QSettings under lastExportFolder, so the next export starts there. copyCells and copyCellsAsCsv only read the preview, so they are const. updateCommandsEnabled takes over from updateExportEnabled because more commands now depend on the state: whether there is a result, whether a preview is shown, and whether a job is busy.

Drops and command-line sources can arrive while the selection sheet, the Open URL sheet or a file panel is open. If I load the page then, the sheet would sit on top of a new conversion. Instead I keep the source in pendingSource_, have watchSheet connect to each sheet's close, and call openPendingSource once isSheetOpen() is false. If several sources arrive in that time, only the last one is kept, which seems right. replaceSourceText replaces sourceText() and probably puts loaded text into the view as a single edit.

The tests should confirm several things. Extract leaves the window busy, with the conversion commands disabled, until the worker reports back. A drop during an open sheet loads only after the sheet closes. Export All writes one file per table under cleaned names, and the next export starts in the remembered folder. Copy puts the chosen cells on the clipboard, as text or as CSV. Choose Another Table reopens the navigator with the shown table selected. The existing tests move from field access to the getters, so they can no longer change the delegate's state themselves.